The editor tests reach straight into the main form's internals. They call `form().PC` to switch pages and `form().setgrids()` to refresh grids, and other test files also touch `form().sg_tiles` and `form().caption()`. The form is being split so that state and controls move onto the pages that own them. Once that happens, these tests break. They should instead go through fixture-level helpers, so that reshaping the form never again means rewriting every test file.

Today the items page tests reach through `form()` in several ways. They pass `form().PC` to `pick_page` in SetUp and in the revolver scenario, when switching to resources, back to items and then to map. They also call `form().setgrids()` after pushing a lost item into `editor.world.pitems`, so that the grid shows it. The fractions tests read `editor.frac_image` and `editor.cur_fraction` in the same direct way. Elsewhere, other code is moving fields like `obj_parts` and `Timer3` onto the objects and map pages. So the form's layout is in motion, and every test that names a form member is tied to it.

My plan is to use fixture accessors in place of form members: `page_control()`, `setgrids()`, and also `tile_palette()` and `main_window()` in the sibling files. That way the fixture alone knows where these things live. I could repeat each new path inline, as in `form().objects->...`, but that would spread the churn further. In this file the swap is mechanical. The calls to `pick_page(map().PC2, palette::items)` and `map().sg_pitems_2.refresh()` stay as they are, because they already go through the map page accessor.

These accessors probably need adding to the editor fixture. They must resolve to the same page control, the same grid refresh and the same palette, because the assertions expect unchanged behaviour. One example is the pixel at (4, 4) of `sg_pitems_2` equalling `frame_color(9)` after the designer builds the revolver. The existing tests are the check: if they pass unchanged in meaning, the indirection is faithful.